Several limits in the service are fixed today with no way to tune them per deployment. These are the number of HTTP event loops, the cap on open HTTP connections, the cap on queued asynchronous submits, how long webhook retries back off and for how long they keep trying, and where the on-disk store lives. Operators need to set these through environment variables: RELVANE_HTTP_LOOPS, RELVANE_HTTP_MAX_CONNECTIONS, RELVANE_ASYNC_QUEUE_MAX, RELVANE_WEBHOOK_RETRY_MAX_DELAY_S, RELVANE_WEBHOOK_RETRY_MAX_AGE_S and the store path variable. Sensible defaults should apply when a variable is unset. A bad value should stop startup with a message that names the variable and the offending text.

The environment readers today cover the HTTP port, the log level and the PDU read timeout. Each returns a bool, writes its result through an out-parameter and fills an error string that quotes the variable and its raw value. Startup calls them before the public address lookup, so a typo costs no network round trip. I want the new knobs to follow that same shape, so that main can treat them uniformly: log the error at SEVERE and fail startup. The tests in this file should pin each reader's contract on its own, apart from the process-level tests.

For the HTTP side, the loop count is read into an int and the connection maximum into a long. An unset or empty loop count yields 0, which I read as "let the server choose". Explicit values must lie between 1 and 64. The connection maximum defaults to 10000 and accepts 1 to 1000000. The cases that matter are the two bounds, one past each bound, a word, a negative number and a value like 99999999999 that would overflow a narrower parse. Both share the message form "is \"X\", not a number from 1 to N", so I test them in one table. I branch on the variable name to call the right reader, copying the int into the shared long.

The async queue maximum is a size_t that defaults to 100000 when unset or empty and accepts 1 through 1000000000. Here I want the parse strict. A leading space, a unit suffix like "12k", a decimal like "7.0", a sign and a twenty-digit overflow must all be rejected rather than half-parsed. That is why those cases are listed explicitly: strtoul-style leniency would accept several of them. The message says "not a whole number from 1 to 1000000000".

The two webhook retry variables obey one rule with different defaults: 300 seconds for the delay cap and 86400 for the age limit. Rather than duplicating a table, I drive both through function pointers of type bool(uint64_t&, std::string&). The accepted range is 1 to 999999999, that is, at most nine digits. Zero, a sign, ten digits, "5s", a leading space and "1e3" are refused. I seed the output with 7 so the test notices a reader that reports success without writing, and the test checks that the default really replaces it. The error names the variable, so the expected text is built from it. Main converts the seconds to microseconds, and nine digits keeps that multiplication far from overflowing a uint64_t.

The store path reader has no failure mode. Unset, it gives "relvane-store.db", a relative name in the working directory. Set, it passes the value through unchanged. A small test with both states is enough.

Beyond this file, main has to read each variable but the store path before the address lookup and feed the values into the submit client's queue cap, the webhook outbox's retry settings and the HTTP server limits. The process test table needs a startup-failure case per variable but the store path, checking the exact SEVERE line and exit status one. The declarations for the new readers, constants and defaults belong in the environment header, and their implementations need care with overflow and exact whole-string matching so the unit cases hold.